The two vertex shaders for the basic vector geometry, GLBasicShader and GLAlphaShader, each spell out the same uniform, attribute and varying declarations and the same position line. Only the line that computes vColor differs between them. Keeping two copies in sync by hand invites drift: a change to one header could silently miss the other. I want that shared part written once, with the GLSL each shader produces staying exactly as it is now.

Right now GLBasicShader::k_vsh and GLAlphaShader::k_vsh are two separate literal concatenations. Each declares uMVPMatrix, uAlpha, aPosition, aColor and vColor, then opens main() and sets gl_Position from uMVPMatrix times the position. After that they differ in one line. The basic shader copies aColor, and the alpha shader scales aColor.a by uAlpha. The basic shader declares uAlpha without using it, which probably keeps the two programs' uniform layouts alike. I'll keep that and say so in a comment so nobody "cleans it up".

The arrays are compile-time char arrays built by adjacent string-literal concatenation. A preprocessor macro expanding to literals is the simplest way to share text and still produce a single constant array. A constexpr char array or a std::string can't be spliced into another literal this way without runtime building or extra machinery. The neighbouring fading and stroke shader sources are getting the same treatment with local macros. Following that keeps things consistent. I'll #undef the macro right after the second shader so it doesn't leak into the rest of the file. The macro ends with the gl_Position line and leaves main() open. Each shader then appends its own vColor line and the closing brace.

No behaviour should change. The resulting strings have to be byte-for-byte identical to today's. A test could compare both k_vsh contents against the expected full source text, or at least check that both programs still compile and link and that uAlpha still resolves as a uniform in each program.